The menus have no access keys: Alt+F does nothing to open the File menu, and Alt plus a letter typed in the input box goes into the text. Every menu and menu item should have a distinct underlined letter, so the menus work from the keyboard without putting stray letters into the pass.

Right now Form1::BuildMenus creates the bar captions as plain "File", "Exit" and "Info", and the other File items are probably plain too. With no "&" marker Qt assigns no mnemonic. So Alt+letter goes to the focused text box as a letter instead of opening a menu. The fix is to mark a key in each caption: "&File", "E&xit", "&Info", and letters for the rest, such as "Follow fl&digi", that don't clash with the others in the same menu. Qt then handles the keys itself, so I don't need a key filter on the box.

The captions' text() now includes the marker, so every test that compares captions has to expect the "&" form. This menu-bar test needs "&File", "E&xit" and "&Info". Any place that shows a caption as a title should strip the marker, with "&&" read as one "&", and that still needs checking. Tests should pin down that each letter is unique within its menu and that Alt+F opens File without changing the box.